Importing quotes from a text file as a new symbol, possibly into a folder that is not yet a portfolio, needs the same placement rule that copying a symbol already follows. The rule is: take MASTER's lowest free file number while MASTER has room. Otherwise use XMASTER's next number, but only where the portfolio already has a usable XMASTER. Today that rule exists only inside the copy path, so import would have to repeat it and could drift from it.

AddCopy decides placement itself. While the MASTER header's symbol count and file counter are both below kMaxSymbols, it marks the file numbers in use (0 always counts as used) and takes the lowest free one. If none is free, or the header is full, it falls to XMASTER. It fails when XMASTER is unusable, reports the portfolio full when XMASTER is absent or NextXmasterNumber gives 0, and otherwise uses that number. I move this into IndexUpdate as a const query returning a Room value plus the number, so copy and the coming import share one rule. I keep the rule as a query rather than having it also claim the number, because each caller builds its own message. Copy names xmasterProblem and shows kFullMessage, while import has its own wording for a full MASTER with an unusable XMASTER. AddCopy then maps kXmasterUnusable and kFull to its existing failures and sets toXmaster from kXmaster, so its behaviour should not change.

Import into a new directory also needs an empty index. A Create method resets the object, sets the MASTER and EMASTER paths, marks EMASTER usable and read, and flags MASTER as changed so both files are written at commit. XMASTER probably stays at its default state, which needs a look, so no XMASTER is ever made. Tests should cover these cases:
- the lowest free number, skipping 0;
- a full header falling through to XMASTER;
- an absent XMASTER reporting full;
- an unusable XMASTER;
- NextXmasterNumber returning 0;
- an unchanged outcome for copy.